Every write to the settings store rewrites the whole application file on disk, even when the value is the same as before. Code that stores many keys in a row, such as fifty font entries, rewrites the file once per key. Callers need a scoped way to group writes so each changed application is saved only once. Writing an unchanged value should not touch the disk at all.

Today `write` either inserts a new entry or overwrites `e->value`, and then always calls `save`. `save` is a const function that runs `mkpath` on the folder and calls `writeFileAtomically` with the whole serialized application. A loop of writes therefore writes the file once per key, and even rewriting an unchanged value costs a full disk write. I plan a RAII guard, `SettingsStore::Batch`, that raises a depth counter. While the depth is above zero, `save` only records the application as unsaved. When the outermost guard ends, `endBatch` saves each recorded application once. Nested batches fall out of the counter for free. I prefer this to a dirty flag on each application, because the same record also remembers failed saves. `save` has to stop being const.

The unsaved record maps the case-folded name to the original name, so that `filePath` still gets the name the caller used. If the disk write fails, the application stays in the record. So the early return for an unchanged value must still save when an earlier save failed. Otherwise a retry would report success with nothing on disk. `deleteApplication` has to drop the record, or the next batch end would write the file back. `endBatch` loops over a copy of the record because `save` changes it. It also keeps going after a failure so every application gets a try. The test should check three things: no file exists during a batch, reads still see the new values, and after the batch a fresh store loads the values. After that, deleting the file and rewriting an unchanged value must not bring the file back.